The data-access layer picks a transaction from a free-form string such as "Default" or "Update", matched without regard to case. Any other text, including a typo, silently falls back to the read transaction. Each transaction also has its own Start/Commit/Rollback wrapper on the DAC. Callers should name the transaction kind in a way the compiler checks, and should control a transaction through the transaction itself. The tests and screens need to follow this.

At present TfxDAC::TipoTransacao compares the string to "update" without regard to case and returns Atualizacao only on a match. Everything else becomes Leitura. So "Updte", or a name that was meant to be a third transaction, quietly runs on the read transaction, and the mistake shows up only as data that never gets written. On top of that, StartUpdateTransaction, CommitDefaultTransaction, RollbackUpdateTransaction and the rest, backed by the Conclui helper, duplicate what FbTransaction already offers. I am passing FbTipoTransacao directly to GetKeyNames, ComandoSelectLista, ComandoExecute and the others. Callers then use UpdateTransaction().Start(), Commit() or Rollback(). I am not keeping a string overload that maps to the enum, because that would keep the silent fallback alive.

Transacao(ATipo) still throws when no attachment is open, so that check stays. The retaining variants that the wrappers exposed now have to be called on the transaction directly, and I need to look for callers that relied on the retaining flag. Every call site has to move: the register screen, the monetary-values test, the DAC tests and the person-registration tests. Tests should show that writes through Atualizacao remain invisible to another connection until Commit, and that Rollback discards them.